Importing cheats from a saved web page only works when the page uses CR LF line ends. A page saved with plain LF line ends, or with a mix of both, is not split into lines the way a CR LF page is, so its cheats come out wrong or not at all. The same page should give the same cheats whatever line ends it was saved with. A lone CR should stay part of its line, and text after the last line end should still be ignored.

Right now scanPage walks the page with LineScanner, and judging by how the fuzz check counts lines by "\r\n" and cuts the complete part at the last "\r\n", a line only ends at CR LF. An LF-only page therefore probably reads as one long unterminated line, so every row on it is skipped. I don't want to change LineScanner itself, since other readers probably depend on its CR LF rule and need a look first. Converting the whole page to CR LF before scanning would also work, but it copies the page just to throw the copy away. A small local helper that ends a line at each LF, dropping one CR right before it, keeps the scan as it is. The lf > begin guard stops it from reading before the start of the page when the page begins with an LF. Text after the last LF is still no line.

This changes what pages mean. The ImportPlan test that puts "Foo\r\r\n\nBar" inside a cell now splits that cell at the bare LF, so it needs a new page. The header comment, the fuzz helpers (line count, joinedLines, the complete prefix) and a check that lfToCrLf(page) scans the same all need updating. Tests should cover LF-only pages, mixed pages, and a lone CR that stays in the description.